Two station behaviours are wrong today. First, when Power ON is pressed during a command-line pass, the front end should not arm the rescan that would start the pass again. The pass should end: rescan at once, give the system 2000 ms to take the drives in, then ask the front end to close. Second, behind USB bridges, bridges that reset come back under the lowest free disk number. A worker can then format whatever disk now holds its old scan number. Each drive must be formatted where it sits after its socket cycle, one worker at a time.

I have two behaviours to pin down in the fixture-station tests, and both come from how the station acts around power and disk numbers. For the first, `powerOnAndRescan` takes a lease, the power view, a `PowerRequest` and the scan settings, and returns a `PowerOnOutcome` carrying the power result and the scan. A `PowerRequest` has a `commandLine` flag. My reading is that today the outcome probably says nothing about closing, so a command-line pass that hits Power ON ends up re-arming a rescan and starting the pass over instead of finishing.

I would rather the station's outcome carry a "close due" answer than have every front end work out for itself whether a command-line pass should end. The station already knows it is a command-line request, and it is the one doing the rescan and the wait. So in a command-line pass it should rescan immediately, wait 2000 ms on the station clock for the OS to settle the drives, and report `closeDue`. Outside a command-line pass, nothing about that extra wait should apply. In the test I set `UsbPowerOnWaitTime` to 0 so the configured USB wait cannot stand in for the 2000 ms. I run both values of the flag from the same powered-off state and measure elapsed `tickCount`. For each value I check that power succeeded, that both kept drives were found by the scan and by the station, that `closeDue` matches the flag, and that the elapsed time is at least 2000 in command-line mode and below it otherwise.

The second behaviour is subtler. With a USB fixture, each worker under ThreadFormat power-cycles its own socket before formatting. A bridge that resets re-enumerates, and its disk takes the lowest free physical number. If the format uses the number recorded at scan time, it can hit another drive, or no drive at all. The fix belongs in the worker path. It has to resolve the drive's current disk number after the cycle, and keep formats serialised so one worker's re-enumeration cannot shift numbers under another worker's format.

For the test to mean anything, the numbers really must move. I put drive 0 on NVMe and drives 1 to 3 on sockets with `Reattach` set. After the scan, I run the simulated driver installer to take the NVMe drive off the bus, which frees a number below the sockets' numbers. I record each socket drive's port and its number at scan time. At the end I assert that at least one drive was renumbered; otherwise the test passes for nothing.

To observe the formats, I wrap `HostTools::formatDisk`. The wrapper counts formats in flight under a mutex and compares the disk it was handed with the number the simulator currently gives the drive on that port, keeping any mismatch as a message. It then sleeps 20 ms to leave room for another worker to enter if serialisation were missing, and calls the real format. The run is built with these tools and the power view, then started from the loaded request.

After the run, I expect three port results, at most one format in flight at any time, and no wrong-disk messages. For each port I expect a pass, a non-zero drive letter in the record, and the simulator's volume letter on the drive's current disk equal to that letter in upper case.